The audio codec and audio measuring code each keep their own copies of the FFmpeg cleanup helpers for input files, codec contexts, frames and packets. They also repeat the rule that prefixes paths with "file:" so a name containing ':' is not read as a URL. These copies can drift apart. Both places should share one definition so the cleanup and path handling stay the same everywhere.

Right now the codec file defines InputDeleter, CodecDeleter, FrameDeleter, PacketDeleter and a FramePtr alias in its anonymous namespace. It also has a FileUrl helper that prepends "file:" so a path like "a:b.wav" is not read as protocol "a". The measuring file repeats the same deleters, defines an InputPtr alias, and builds the "file:" URL inline. That is two copies of resource management and of a subtle path rule. A fix in one, such as a different protocol prefix, could easily miss the other. I'm moving the shared deleters, the aliases and FileUrl into a common FFmpegHandles.h that both files include. The measuring file then uses CodecPtr, PacketPtr and FramePtr instead of spelled-out unique_ptr types.

The header needs the libavcodec and libavformat includes inside extern "C", plus memory and string. The measuring file relied on those includes itself. OutputDeleter, SwrDeleter and FifoDeleter stay local to the codec file, because only it writes output, resamples or buffers samples. The shared names must not collide with anything left in the anonymous namespaces. I'll check that every former use in the codec file now resolves to the header versions, including FileUrl and any InputPtr or CodecPtr spellings. Behaviour should not change. A test should still open a file whose name contains ':' through both the conversion and the duration measurement.